The code that reads an x86 extended-precision long double straight from its bytes is written out twice: once in the header's whole-number check and once in the conversion's binary decomposition. Each copy has its own bias constant and byte offsets. It should live in one place so the two can't drift apart.

Today binaryParts copies the low eight bytes of the long double into a uint64_t significand. It reads the two bytes at offset 8, masks them with 0x7fff, and returns the biased exponent minus 16383 minus 63. smallWhole in the header does the same memcpy pair inline, keeps its own local kBias of 16383, and also takes the sign from bit 15. That is two copies of the layout knowledge and two copies of the bias. I'd rather not go back to frexpl, because the old comment says it costs more than the rest of a conversion.

So I'll put a small inline extendedParts in the header. It returns the significand, the masked biased exponent and the sign, with a shared kExponentBias. smallWhole unpacks it with a structured binding, and binaryParts subtracts kExponentBias and 63. binaryParts ignores the sign, so its comment should say |v|. Behaviour must not change. Tests should pin binaryParts on normal values and smallWhole on zeros of both signs, negatives, the 2^50 edge, denormals and NaN.